When an expression depends on a single byte of the source pixel, for example a curve, gamma or threshold applied to one channel, the block renderer still evaluates the whole subtree for every pixel. Such a subtree can only take 256 distinct values, so rendering large images spends most of its time recomputing the same results. Such subtrees should be computed once for each possible byte value and then looked up per pixel. Output must stay identical to per-pixel evaluation, and programs that use random draws, cells or the pixel's position must keep behaving as they do now.

The compiler already analyses each subtree and records its dependency (column, row or both), whether it uses draws or cells, and whether it can run in blocks. It uses that to hoist column-only values into column slots, capped at kMaxColumnTables. It has no notion of which part of the pixel a subtree reads. A subtree whose only input is one sourceByte offset therefore goes through the general path: one op per node, or an escape to the compiled form pixel by pixel. That is wasteful when the subtree holds many nodes or escapes.

I plan to track, per subtree, the single source byte offset it reads. There are three states: kNoByte when it reads none, the offset when it reads exactly one, and kManyBytes otherwise. A sourceByte node contributes its offset. Nodes that are positional, or that follow the column, row or draw rules, count as kManyBytes. Two different offsets from children also combine to kManyBytes. In emit, a subtree with a non-negative byte, no cell use, that is not itself a bare sourceByte, gets replaced by one kByteTable op. The bare sourceByte case is excluded because a table would only repeat the existing cheap read. I prefer this over extending the column-slot idea, because a byte table depends only on pixel data, not position, and 256 entries stay bounded regardless of image size.

To fill a table I run the node through runNode with the context's channel set to channel_, x and y set to zero, and a four-byte pixel whose bytes all equal v. Only one offset is read, so the other bytes do not matter. Position cannot matter either, since positional subtrees are already marked kManyBytes. I bump frame_.pixelSerial for each value so anything cached per pixel is recomputed, and reset frame_.pixel to null afterwards. The op stores the offset as its value and a pointer into program_.byteTables_. The block runner indexes that table with the byte at that offset for each lane.

Those pointers are why I reserve kMaxByteTables entries up front and never exceed that count. If the vector reallocated, earlier table pointers would dangle. It needs a look whether any other node reads pixel bytes without being a sourceByte node, such as intensity, texture or image reads, and whether it is marked positional or by rule. If not, a subtree mixing it with one sourceByte would be wrongly tabled. I should mark such nodes kManyBytes. The header also needs the array include and the new member, and the comment for texture_ must stay attached to its own member.

Tests should check several things. Tabled subtrees must give output identical to per-pixel evaluation across all 256 values of a channel. Subtrees reading two different offsets, positions, draws or cells must not be tabled. Tables beyond the sixteenth must fall back correctly. A memoized node inside a tabled subtree must see a fresh value for each byte.